The quick-play card test runs too slowly. Every mode's easy level is won with the partial-frame check running over all of its play, yet the level's board is the same in every mode and its play is by far the longest stretch of frames. Checking that play once is enough, and each won card standing 20 seconds before Continue also adds a lot of time. The test should cover the same ground in less time.

Right now WinWatchAndContinue pushes the Win steps for a level, then the score-card wait, and then continues. QuickPlayCard calls it for every mode's easy level. Throughout, the checkpartialframes setting is left as it is, so every mode's play gets checked frame by frame. Since the easy level plays the same board in each mode, doing that per mode is repeated work on the longest run of frames in the test. On top of that, kCardMs holds each card for 20000 ms.

My plan is a small Check(on) step that sets checkpartialframes to "1" or "0" through SetSetting and finishes at once. WinWatchAndContinue gets a checkPlay flag that defaults to false. When the flag is false it pushes Check(false) before Win. In either case it pushes Check(true) right after, so the score card and everything that follows are still checked. QuickPlayCard passes true only for "Classic", which keeps one mode's play fully checked. I would rather skip by mode than drop the check everywhere, because it keeps coverage and costs only one extra pass. Other callers of WinWatchAndContinue now also run their Win play unchecked by default. I should look at those callers and decide whether any of them needs to pass true. I am also cutting kCardMs to 12000.

There is an edge case: Check(true) has to come after Win in every path, so the check is never left off when later steps run. A test run should show that Classic still catches frame problems during play, and that the other modes still check the card.